The firmware form mishandles the commands that restart the device and the end of the device's file fetch.

When a restart or reboot command goes unanswered, it is sent again. The device has usually restarted by then, so the retry reaches it a second time.

The form also cuts the device's TFTP session as soon as the device answers the fetch command, whatever the answer. A device that accepted the fetch may still be reading the firmware when the session is dropped.

Wanted: restart commands go out exactly once, a failed fetch is cancelled, and an accepted fetch is allowed to finish.

Today `OnTftpCommandDone` calls `EndDeviceTransfer(TFTPServer)` before it looks at the result. A genErr and a success are treated the same, so an upload the device has just taken can be torn down while it is still in flight. The fix is to split on the result. On failure I end the transfer, which cancels it, and then go to `FailLoad` with the same texts as now. On success I call `KeepDeviceTransfer(TFTPServer)` so the session may run to its end before the upgrade command is started. The configuration, SNTP and log forms get the same split, so the transfer handling stays uniform across forms.

The retry problem comes from how the firmware requests are armed. They only assign `Request.TimeOut`: `kUpgradeTimeOut` for the upgrade, `kRebootTimeOut` for the reboot that follows it. Nothing says whether a lost answer may be resent. I'll arm each command through `ArmLoadCommand` with its timeout and a flag. The flag is probably a "send once" switch, and I still need to confirm that in the helper's code. The firmware-update command keeps its retries (false), since resending it is harmless. Two commands go out once (true): the post-upgrade reboot and the standalone restart in `Reboot()`. For the restart I pass the request's own current `TimeOut`, because that value should not change, only the retry behaviour. The system form's restart gets the same treatment, but its factory-default reset does not.

Tests should pin four things. First, an unanswered reboot produces exactly one reboot set, with no trailing retries. Second, an unanswered upgrade command is still retried. Third, a fetch the device refuses leaves no open session behind and reports the write-failure text. Fourth, an accepted fetch is not cut short before the upgrade command is sent.